On X11 the editor window takes no notice of a change to the desktop's scale while it is open. If a user changes Xft.dpi or the desktop scaling, an open editor keeps its old size until it is closed and reopened. The window also tells the window manager nothing about its size. A host that embeds it, for example through suil, or a window manager, may then offer to resize it or stretch it to sizes the editor cannot fill. The window should declare exactly the size it draws at and follow that size whenever the editor rescales. The editor should also learn when the desktop's settings change so that it can pick up a new system scale.

At present the frame's X11 window is created and mapped with no WM_NORMAL_HINTS at all. When applyScaleToWindow runs, it only sends xcb_configure_window with the new device size. The event handler in handle deals with selection requests and clears but not with property notifies, and the frame never selects any events on the root window. So the process has no way to hear that the root's RESOURCE_MANAGER property, which holds Xft.dpi, has changed. systemScale reads the scale when asked, but nothing tells the editor that it is worth asking again.

For the size, I want fixed hints with minimum equal to maximum, plus a base size, set once at creation and again in applyScaleToWindow before the configure. I could use xcb-icccm's helpers, but writing the 18-word WM_SIZE_HINTS array by hand avoids a new library dependency. The layout is short: flags in word 0, min in words 5 and 6, max in 7 and 8, base in 15 and 16, with flag bits 1<<4, 1<<5 and 1<<8. applyScaleToWindow already clamps each dimension to at least 1, so there I pass those clamped values and never hint zero. Hints go in before the resize so that a window manager sees a consistent range when the configure arrives.

For the scale, I select XCB_EVENT_MASK_PROPERTY_CHANGE on the root, and in handle I check for a PROPERTY_NOTIFY whose window is the screen root and whose atom is XCB_ATOM_RESOURCE_MANAGER. When it matches, I only set a flag, resourcesChanged, on NativeWindow. I don't recompute the scale inside the event handler. The decision belongs to the editor's idle loop, where platform::systemScaleMayHaveChanged reads and clears the flag, and only an editor that follows the system scale acts on it. Re-reading the scale there keeps the X code free of policy.

One thing needs care. Changing the event mask on the root replaces this client's own mask for that window. If another part of the same connection already selects events on the root, that selection would be lost, so I still need to check. Other clients' masks are separate and unaffected. Property notifies on the root for other atoms must fall through harmlessly, and they do because both the window and the atom are checked. The flag is set per frame, so each open window sees the change. ModulatorEditor's rescale declines to resize unless the host answers request15, which keeps the hints consistent with what the host agreed to.

A test should check the following. After creation, WM_NORMAL_HINTS carries min = max = base at the window's size with exactly those three flags. After a scale change, the hints carry the new clamped size. A RESOURCE_MANAGER notify on the root sets the flag once, and the next query clears it. A notify for another atom or another window leaves the flag unset.